Restoring a backup made by an earlier build brings the file back exactly as it was saved, including the earlier page size. The restored data file therefore stays slower to read than a file the current build creates, and it stays that way until a later compaction happens to move it. A restore should hand back a file on the current page size, with the same rows, and progress should still be reported as it is today. The target must still be replaced only after a complete copy exists, so a failed restore leaves the old target in place.

Today copyOpenFile checks the target folder and then calls db.backupTo into a part file, with a progress callback that turns done/total into a percentage. Once the part file is complete, it replaces the target. backupTo copies the encrypted pages as they are, so the copy gets the source's page size. RestoreDataFile opens the backup and goes straight through this path. A backup of an earlier build's file therefore comes back on the earlier page size, even though the current build can read it.

I'll keep copyOpenFile's folder check, part-file handling, EngineError cleanup and replacement. Only the step that fills the part file changes, and it becomes a parameter: a PartWriter that defaults to copyBytes, the existing backupTo logic unchanged. I could restore by bytes and then compact the target afterwards, but that writes the file twice. A failure between the two writes would also leave the target replaced and still on the old size. Writing the compacted copy straight into the part file keeps the rule that the target is replaced only when the copy is complete. I only use compaction when file.cipherPageSize() differs from Database::PageSize. A backup that is already current still gets the plain byte copy.

compactInto calls Database::compact with the source's path and password. That call only offers a "still working" callback, not a count, so I need my own estimate. The compacted copy holds only the used pages, so I take page_count minus freelist_count times the cipher page size as the expected size. Progress is the part file's size against that figure, capped at 99, with 100 sent once compact returns. The used figure is clamped to at least 1 so the division is always defined. When no progress callback is given, no callback is built at all. compact raises EngineError on failure, and copyOpenFile already catches that, removes the part file and reports the message.

A test should restore an earlier-build backup and check three things. The target should be on the current page size with identical rows and a clean integrity check, and no part file should be left behind. Progress should rise and end at 100. A current-size backup should still restore through the byte copy.